The "chunk cut short inside" bad-preset case keeps too few values before the cut. It may not prove that loading a truncated chunk leaves current settings untouched. The truncated chunk should carry more values, several differing from current ones, so a partial apply would show.

Today the case builds a program file from the first 8 + 8 * 5 + 3 bytes of the chunk. That is the 8-byte header, five 8-byte values and three stray bytes. The comment says those values would be set before the end shows. With only five values, though, they may well all equal what the plugin already holds. A loader that applies values as it reads and then fails on the truncation would then look exactly like one that rejects the file up front, so the test cannot tell the two apart.

I'll raise the count to twelve values, so the length becomes 8 + 8 * 12 + 3. I keep the three trailing bytes so the cut still lands mid-value. I'll also reword the comment to say that several of the kept values are unlike the current ones. The length has to stay below the full chunk size, or the file stops being truncated. That depends on how big the chunk is and is worth checking. Probably the test then asserts that all state is unchanged after the rejected load.